The file info panel's still preview and its opening of large animations each keep their own hand-rolled bookkeeping: a generation counter, a single waiting file, a map of running reads, an atomic marking the latest animation open, and a private thread pool. The editing reader and the viewer's scaled-levels cache carry their own variants of the same idea. The panel should keep its behaviour (stale results never shown, pending work skipped after a new selection or clear, at most two reads at once, no teardown of a dropped animation on the GUI thread) through one shared approach used in all three places.

Today FileInfoFrame runs its preview work on its own QThreadPool capped at previewReadsAtOnce. setFile and clear bump previewGeneration, copy it into the atomic latestMovieOpen and reset waitingPreview. startPreviewRead moves the waiting file into runningPreviews, builds an IQImageReadThread job with setStillPreview, connects readStaticFinished to previewRead with the captured generation, and starts it. previewRead takes the file back out of the map, shows the image only if the generation still matches, and then calls startPreviewRead again to pull the next waiting file. startMovieOpen checks latestMovieOpen before opening, posts the movie back with a queued invokeMethod, and if the generation moved on it resets the movie on the pool, because its next frame may still be decoding.

None of this is wrong, but it is the same pattern written again, and the other readers repeat it: IQEditingReader compares a request counter in a QThread::finished slot, and ViewerLevelsCache shares an atomic counter with a QPointer to itself. Shared code, IQTaskRunner, now offers run with a context, a worker function and a completion, plus drop and stop. I move the panel onto it so that "a later setFile makes earlier results pointless" lives in one place.

With the runner, previewRunner is built with previewReadsAtOnce, and setFile and clear call drop instead of touching counters. The runner's contract, as the new header comment puts it, is that dropped tasks do not show results and tasks not yet started do not run, which replaces both the single waiting file and the latestMovieOpen check. startPreviewRead takes the document directly and runs the static IQImageReadThread::readStillPreview, which returns a QImage instead of emitting a signal. The completion captures the shared_ptr to the file, so it stays alive until previewRead runs; that drops the need for runningPreviews, and previewRead loses its generation argument and its re-scheduling call. The destructor calls previewRunner.stop() where it used to wait for the pool, and the member keeps its place after the files it reads.

The movie is the awkward case. A dropped result is probably destroyed either on the worker or on the GUI thread when delivery finds it stale, and a QScaledWebpMovie being torn down may wait for a frame still decoding. I wrap it in a small PooledMovie holder whose destructor, if it still owns a movie, hands it to the global QThreadPool for destruction. QThreadPool::start needs a copyable callable, so the unique_ptr goes into a shared_ptr captured by the lambda. When the movie is shown, the completion moves it out, the holder is left empty, and its destructor does nothing. The holder needs a defaulted move constructor so it can travel through the runner.

The other files change with this. The header drops QThreadPool and atomic in favour of the runner header, with the new method signatures and a shorter comment. IQEditingReader runs IQImageReadThread::readFile through its runner and gains a drop that also accepts the waiting dialog. ViewerLevelsCache uses a runner over the global pool and passes the stale check into makeLevels. IQImageReadThread gains the static readStillPreview and readFile. I still need to check that readStillPreview keeps the exifInfo call that the old still-preview path made after a shrunk read, since the camera rows depend on it.

A test should select several files quickly and check that only the last one's image and camera rows appear; clear right after a selection and check that nothing arrives; destroy the frame while a read is running and check that it neither crashes nor delivers; confirm that no more than two reads run at once; and show that an animation dropped mid-open is destroyed off the GUI thread while a shown one is not destroyed.